The planner's check for whether a catalogue update is storing a page only works once the search tab's list screen exists. Before that first tab is shown, the planner sees no update at all. It also reaches through the tab shell into another tab's widgets. Whether a catalogue update is under way should come from one app-wide source. The planner, the product list and the settings screens should all ask that one source.

Right now the planner root registration builds its PlannerHost from catalogueStoring(delegate). That helper fetches the TabShell from the delegate and looks up a SearchWidget inside stack(0). It then takes the model's updateRunner() and asks it storingPage(). The source comment already admits the limitation: the runner belongs to the first tab's root, which is created only when that tab is first shown, and until then the helper answers false. So the planner's notion of "an update is storing" depends on which tab the user opened first, and it depends on the layout of another screen's widgets. The cause is that the update runner sits on a screen model, not on something the app owns.

The delegate now creates a single CatalogueService at launch and exposes it through catalogueService(). So here I'll capture that service's pointer in the lambda and call catalogue->storingPage(). With that, both the helper and the includes for CatalogueUpdateRunner and SearchWidget can go. I prefer this to making the delegate eagerly create the search tab: the state isn't the list's to own, and settings also need the service to report own-product changes. The captured pointer should outlive the planner, because the delegate keeps catalogue_ until it is destroyed. I'll still check that ordering, since the member comment expects it to come after the screens that observe it. The planner roads test can't inject a fake runner anymore. It should instead delete a product, signal catalogueChanged, and check that the product disappears from both folders on the next visit.